When a hand-edited settings file gives one key to two actions, rebinding can leave an action holding the same input in both of its places. For example, blue and pause both have E, and C is bound to blue's E place. Pause then ends up as "E, E", which reads back as a single E. A swap should never put a second copy of an input into an action that already holds it.

BindInput looks through every action's places for the new input. Wherever it finds it, apart from the target place itself, it writes the target place's previous input there. If that action already holds the previous input in another place, the swap gives it a duplicate. In the blue/pause case the previous input at blue's slot 1 is E, and pause holds C and E. Replacing C with E makes pause "E, E". The file format cannot express that, so it collapses on reload. I could skip those places entirely, but then C would remain in pause and the input would be doubled across actions. Instead, when the action already holds the previous input somewhere else, I put 0 (empty) in that place.

A small helper, HoldsElsewhere, checks the action's places while skipping one. For the target action it skips `slot`, since that place is being overwritten; for other actions it skips -1, which means no place is skipped. The HasAny check still runs after the write. An emptied place therefore cannot strand an action, because it still keeps the previous input. The refused-swap rollback is unchanged. The comment above BindInput needs a sentence on the empty place. In the test I keep the existing refused-swap check and fold it into a broader test. It parses the blue/pause file, binds C to blue slot 1, and expects blue to be "mouse_left, C" and pause to be "E".